The command-line checker only knows two outcomes once a check runs. Either everything was found, or something is missing and it exits 1. A post that lacks some articles but carries enough par2 recovery data to rebuild them is reported the same way as one that is truly lost, so scripts cannot tell "fix it with par2" from "give up". I want a separate exit status for "incomplete but repairable", drawn from the same repair verdict the rest of the tool works out. I also want a way to get that verdict without reading any articles, estimated from the NZB alone, for when fetching is unwanted or too slow.

Today `check` runs a `CheckRun`, prints the log and the optional per-file lines, and then returns `Success` when `missingLeft()` is zero and `undownloadable()` is at most zero, otherwise `SomethingMissing`. The `ExitCode` enum stops at `NoServer = 4`, with `UsageError = 64` set well apart. So the CLI throws away anything the run learns about par2 recovery, even though the run now probably carries a repair judgement: a `RepairCheck` reads par2 indexes or volume heads and one article to learn the part size, then judges each set.

The fix is to keep the existing success test unchanged and only split the failure branch. When something is missing, I ask `run.judgement().dataComplete()`. If it is true I return a new `Repairable = 5`, which fits after `NoServer` and keeps 64 for usage errors. Otherwise I return `SomethingMissing` as before. I considered folding the verdict into the success test, but a post that needs repair is not a success, and callers that treat non-zero as failure keep working. I need to confirm that `judgement()` is already filled in by the time `finished` quits the event loop. It should be, if the run emits `finished` only after the repair check has judged. I also need to confirm that `dataComplete()` is false when nothing could be judged, so a missing verdict never reads as repairable.

For the no-fetch mode I add a `--stat-only` option. It is passed through to `check` and set on the run as `setFetchForRepair(!statOnly)`. `RepairCheck::start(bool fetch)` already supports this: with `fetch` false it queues no sets, and so plans no part-size fetch either, leaving the verdict to estimates from the NZB's article sizes. The help text should say plainly that no article is read for the verdict, because STAT commands still run for presence. I add the option to `addOptions` next to the others, before `--files`.

Edge cases: an NZB with no par2 files at all should still give `SomethingMissing`. Articles that are merely undownloadable, not missing, also reach the repairable test, so the judgement should count them as lost too; that needs a look. In stat-only mode the estimate depends on the assumed encoding overhead and layout, so its verdict can differ from a fetched one. That is acceptable, but it should be documented, not hidden.

Tests should pin down several cases. A complete post exits 0. A post missing fewer blocks than its recovery volumes provide exits 5. One missing more exits 1. `--stat-only` reaches a verdict without any BODY command going to the server. Any scripts or docs that list exit codes need updating for 5.